Naming a recorded demo file on the command line (together with `--nosound`) should play it. The game should read the demo, load the track the demo names, load its riders, and then end cleanly. The command-line tests only cover track names today, so nothing shows that a demo path is accepted and gets as far as loading bikes. A test should guard this path so that a demo-format change cannot quietly break playback from the command line.

The existing game_program tests start the program with arguments through game_run_until, then check the log from game_log with game_expect_in_order. The nearby track-name test shows that an unknown track ends start-up without "Resetting" being logged. I want a matching test for a demo argument. It should require an exit status of 0, and "Resetting" followed by "Loading bikes" in the log, which shows the demo's track and riders were actually taken up.

I'll build the demo bytes in the test using the writer helpers from race/demo_format.h instead of checking in a binary fixture. That way the test follows the format as it changes. The header is version 6, finish_laps 2, gate_drop_tick 1792, track "tracks/hillside", and two yz250f riders numbered 21 and 34. For the body I append DEMO_FRAME_STATES frames every 16 ticks from 0 through 1024 with demo_frame_append, which carries the previous tick in `last`. Each frame holds one state record per rider, with all 39 state bytes set to 128 plus the rider index. The intent is a rider placed mid-track and level, so loading probably never sees a degenerate pose. Two riders, not one, also checks that more than one rider gets through.

The file goes into a temp_dir. I pass the path in single quotes because temp paths may contain spaces. The ZR Simulator xdg directory used elsewhere in these tests is one example. The test runs only until "Loading bikes", so it checks loading and a clean exit, not the full playback. The game's argument handling probably needs a look so that a path ending in .zrdemo is told apart from a track name.